Modules can't tell in a shared way whether a class still holds the methods and attributes it was created with. The map-grid code keeps its own copy of one class namespace, and the sky code caches descriptors on its own. I want every class built here to be recognisable as unchanged through one shared mechanism, so overrides are detected the same way everywhere.

Today create_class fills a namespace with the spec's methods, storing private names in their mangled "_Class" form, and calls the metaclass on it. It keeps nothing about what went in. The map-grid module works around this: its attributes hook calls remember_namespace to hold a reference to the namespace, and ClassView compares each _PyType_Lookup result against it. That is one namespace per process, and it only works for classes whose type is exactly PyType_Type. Sky::own instead checks method_row of the looked-up descriptor against its table body and keeps a static cache of known descriptors. These are two different schemes for the same question.

I'll record every namespace entry just before the metaclass call, using the stored key so mangled names match, and then record the resulting class under its global name. I create the name object once and reuse it for the call and the record. This replaces remember_namespace, the map-grid header declaration and the sky cache with the shared lookups from frame/original.h, and the method_row comment should point to them. Tests should cover a subclass that overrides a method, an attribute reassigned after creation, and a class with a custom metaclass. The last probably needs checking, since ClassView now only requires PyType_Check.